Several source, header and test files no longer match the project's formatting configuration. Running the formatter over the tree rewrites wrapped calls, brace-initialised lists, function declarations and trailing comment alignment. Every contributor who formats their own edits then drags these unrelated whitespace changes into review, and any automated format check fails. The affected files include the service API tests and header, the HTTP session header and tests, and the stub server header. Bring them in line with the formatter's output so that a format pass leaves the tree untouched. Program and test behaviour must not change.

The service API test file compiles and its tests do what they should. Its layout, though, is not what the formatter produces. Many statements are wrapped earlier than the column limit allows, which looks like about 100 columns. The `std::find_if` lookup of the first music entry is split across two lines. So is the `EXPECT_EQ` on `service.LastParams()`, and the `reportCrashDetailWithDump` assertion is split across three. The `Music` helper's member map is hand-packed two entries per line. The `getRecommendMusicAnnonce` struct is indented under the `Struct(` call on its own line, not after the first argument. The reverse also occurs: the `Set` call for `getCategoryMusicNavigatorList` with its three-element array probably runs past the limit on one line.

The same drift shows up elsewhere. In the HTTP session header, `RequestToFile`, `GetUrl` and `CacheUrl` have parameters that would fit on fewer lines. In the service API header and source, `getMusicNavigatorList` and the `IntegerCall` in `uploadUserPlayLists` have the same issue. The HTTP session tests have the same early breaks. In the stub header, the trailing comments on `StubRequest` and the `StubReply::Mode` enumerators are aligned to a column the formatter would not pick.

My fix is to accept the formatter's output everywhere instead of fighting it. One choice is to keep the hand layout of the `Music` map and the `getRecommendMusicAnnonce` struct and fence those regions off from formatting. That would keep a two-column look in one place, but it adds markers for no real gain, and the next person will reformat by habit anyway. Another choice is to loosen the configuration to match the current code. That would break the consistency of the rest of the project. So I let the tool decide. The map becomes one member per line. The struct members align after `Struct({`. The for-range over bad `getMusicP2SPUrl` answers breaks after the colon and bin-packs its initialiser list. Calls that now fit go onto one line or hang after an opening parenthesis.

The edge cases to watch are the ones where reflowing could touch meaning. String literals, brace-initialiser contents and the order of arguments must come through character-for-character apart from whitespace. The `QStringList` of expected parameters and the `Array({...})` contents need a close look. The comment text in the stub enum must stay the same; only its column moves. I also want to confirm that the formatter does not merge or split any comment that documents behaviour. One example is the note in the HTTP session header about a cancelled download leaving the partial file. Another is "The entries come back shuffled" in the service API header.

Nothing besides whitespace has to change. Declarations and definitions keep the same signatures, so nothing that calls `getMusicNavigatorList`, `GetUrl` or `CacheUrl` is affected. The stub header change is comment padding only.

For verification, the existing tests are the check. ServiceApi and HttpSession should build and pass exactly as before, because no token changes. Beyond that, the useful thing to pin down is that a format pass over these files is now a no-op. Running the formatter in check mode over the touched files, and ideally the whole tree, should report nothing. That keeps later reviews free of this noise.